Deleting a free competitor (pilot) from the event leaves that pilot's seats in the runs still pointing at the old id. After a reload, pilot ids come back, because the next id follows the largest one read. A newly added pilot who gets the same id then inherits the deleted pilot's names and results. Deleting a pilot should leave its seats empty.

Right now `TSportEvent::DeleteFreeCompetitor` only erases the entry from `freeCompetitors_` when the index is in range. Every `TRunCompetitor` seat in every run of every group keeps its `freeCompetitorId` and its name. Ids are not unique across a reload, since the next id continues from the largest one read. So when the deleted pilot had the largest id, the next pilot added gets that id back and takes over the old results. Keeping a used-id counter in the saved data would also prevent this, but that touches the file format. It is simpler to cut the link at delete time.

The plan is to return early on an out-of-range index, read the id before erasing, then walk `groups_`, each group's runs and each run's competitors. Any seat whose `freeCompetitorId` matches gets an empty name and an id of -1. The seats themselves stay, along with their transponder and passings, so they become empty seats. Other pilots' seats must be left alone. A test should delete a pilot whose seats sit in two runs and check that no seat still carries the old id and that those seats have empty names. It should check that another pilot's seat keeps its id and name. It should also check that a pilot who later takes the same id gets no result.